Stations and units can only be checked as part of a whole network file. When a station or unit is added while the line is running, there is no way to check that single line's syntax and ranges. Such a line needs validating on its own, with the same error text a file load gives.

Today the header offers parseNetworkText and loadNetworkFile, which check a whole description, including board-level rules like overlapping stations and a unit needing a station. A single "station ..." or "unit ..." line typed while the line runs has nothing to go through except a whole document. That would either reject the line for lacking board context or force callers to copy the parsing. So I'm declaring parseStationLine and parseUnitLine here. They fill a StationSpec or UnitSpec and report through an error string. Their checks cover only syntax and ranges: address 0 to 31, addresses 1 to 32, offsets, unknown or repeated options, and the required station= and offsets=.

In the implementation I'm moving the per-line logic into stationFromWords and unitFromWords. The Parser should probably call them too, so the file and single-line paths can't drift apart. I still need to check that it does. Tests should pin down that a valid line round-trips. They should also check that each range boundary is rejected with the same message as in a file, and that a unit whose station is absent is still accepted here.